Adding a bookmark rewrites the whole bookmarks file, but the rewrite is tied up with the file handling. Today the only way to exercise the byte-level rewrite is a full insert against the disk. The byte-for-byte copy should be something that can be run and tested on its own. The replace-the-file step should be reusable by other writers without each one re-implementing the ".tmp" naming.

Right now BookmarkInserter owns its temporary file name: temporaryFileName appends ".tmp" to the path itself. The insert entry point presumably does the whole job: locking, reading, copying with the new line spliced in, and replacing the file. I'm moving the replace step into a FileReplacement class that knows nothing of bookmarks and already defines temporaryFileName the same way. So the inserter's temporaryFileName just forwards to it. That keeps one definition of the name, and any caller that still uses the inserter's name keeps working.

The copy itself becomes a public static rewrite that takes the catalogue, the folder index, the prepared line, and two QIODevices, plus a path used only in error messages and the optional keepAlive callback. Working on devices rather than paths means tests can feed a buffer in and compare the output bytes. The real insert can write straight into FileReplacement's device. The rewrite must check that the folders it passes match what the catalogue recorded, and return a FileError if they don't, because that means the file changed since it was read. Tests should pin down several things: every other byte is unchanged, the line lands first in the right one of several same-named folders, and a mismatched file is refused. The insert body still needs a look to route its copy through rewrite.